The tests' log capture appends every server record to a plain vector from whatever thread logs. A test that reads it while the server is still running, for example to check that an abandoned or failed request left no "[http]" line, races with the writer. Tests need a way to read the captured messages while the server runs without racing.

LogCapture installs a sink through http::set_log_sink that pushes each record onto `records`. Nothing guards that vector. Until now tests probably read it only after the server had stopped. The new server tests, such as the one where a handler throws, ask right away whether a "[http] GET /check" line was written, while the io threads may still be logging. An unguarded push_back that overlaps a read is a data race.

I'll add a std::mutex. The sink callback takes the lock for each push. I'll also add a messages(prefix) accessor that copies, under the same lock, the messages whose text starts with the prefix, using rfind(prefix, 0) == 0. An empty prefix returns every message. I'm keeping `records` public with a note that it is fine to read once the threads are quiet, so existing tests that use it need no change. I'm not wrapping every access, because callers that want levels or fields can still read `records` after shutdown. Returning copies means no reference outlives the lock. A test that uses quiet.messages("[http] ...").empty() while the server is live should show no race under a thread sanitizer.